A pending-roster notification whose reason is the unnamed "no reason" number currently decodes cleanly and reaches the push handling with a meaningless reason. Such notifications should be refused when the player notification data is decoded, so they are dropped at decoding rather than handled. Roster notifications must still read their own unnamed marker back as "no reason".

Today both reason fields of PlayerNotificationData accept numbers with no name. A default object writes "notifyReason":27 and "rosterNotifyReason":29, and both read back as kNoReason. A quoted "40" also reads into notifyReason as a bare 40. The push notification logic decides what to do by checking the pending-roster reason against fixed tables of reasons: captain, member, invitee, prompt, update and removing. A kNoReason or unknown value matches none of these tables. A guard in each handler could catch it, but that spreads the same check around. Refusing the value where the notification is decoded drops the message once, before any handler sees it. So the change belongs in how NotifyReason converts from a value, probably its registration in the model. RosterNotifyReason keeps accepting its marker.

The test has to change. Round-tripping a default object no longer works, because its notifyReason of 27 is now refused. So the success case reads a value that holds only "rosterNotifyReason":29 and expects kNoReason. The full default JSON, which includes notifyReason 27, must fail to convert. The "40" expectation can no longer hold as written. The writing side stays the same: the default still serializes as 27 and 29.